The patient detail cell treats its profile picture as one more plain-text outlet, alongside the name, age and contact fields. A profile picture is an image, not text. The test should stop expecting text there and still require that the picture outlet exists.

The table-driven case in ShowInATableWithTheirOutletsAsPlainText lists, for patientDetailTVCell, every outlet expected to show plain text. patientProfilePic sits in that list next to patientName, complaint, patientId, age, mobileNumber, email, address, symptoms and timing. So the test holds the picture to the same text contract as the fields. That is probably why the cell's picture slot cannot become an image-bearing widget without breaking the test. The picture is not a text field, and the list should not say it is.

I'll drop patientProfilePic from the plain-text list and keep the other nine names in their order. I won't drop it without a check, though. Beside the existing checks for btn_msg_preferance and timingBackgroundView, I'll assert that the cell has a QLabel child named patientProfilePic. That keeps the outlet required but places no text demand on it. The cell class itself probably needs a look, to see how it fills that label with an image. The other cells' cases stay as they are.